Closing the terminal that launched the program sends it SIGHUP, and today that does not count as a quit request the way ctrl+c (SIGINT) and a logout (SIGTERM) do. Closing the terminal should quit exactly as Application > Quit does, even while a modal dialog is open: exit status 0, the preferences written, the log closed, and the signal named in the log.

Right now QuitSignals registers two GLib unix signal sources, SIGINT and SIGTERM, both pointing at onQuitSignal. It receives the signal number as a pointer, logs it, calls Application::instance().quit() and ends any open dialogs. Because these handlers run on the GTK main loop, or on a modal dialog's loop nested inside it, quitting is orderly. SIGHUP has no handler, so it keeps its default action. When the terminal closes, the process is killed without writing preferences or closing the log. The fix is to add a third source for SIGHUP through the same handler and store its id next to m_interrupt and m_terminate. A plain sigaction handler is not the way to go, because the whole design depends on doing the quit work on the loop and never in signal context. The header needs a new member. The destructor must remove the new source too, since removing the last source gives the signal back its default action. The log line has a trap: its two-way ternary would report SIGHUP as "SIGTERM", so it needs an explicit third branch.

The existing table-driven signal test should get a SIGHUP case that checks exit status 0, stored preferences and the log naming "SIGHUP". The companion test for a lost display is a separate path with no quit involved. It checks that the program ends with its display and that the preferences dialog's applied choice is still on disk after the display dies, so it does not depend on this handler.